The FTP window's test suite has grown slow and repetitive. Several checks repeat what other suites already cover: exact window titles, status texts, column widths, icon codes, message-box kinds. One walk goes a folder deeper than it needs to, and a dropped download gets its own server run even though the app-level download test could cover it. I want a leaner suite that still covers what matters. It should check listing, navigation, the download and upload paths, and log-in failures. It should also check that a transfer interrupted by closing the window leaves an existing local file untouched with nothing half-written beside it.

Today the form test spends much of its length on details that do not describe behaviour anyone relies on. These include the exact "Quendel FTP" title, both status-label sentences, the header text "Folders", column widths of 100 and 150, and per-row icon codes from `Qt::UserRole`. It also checks the save dialog's title and the kind, buttons and help context of each failure message. Each of these breaks on a cosmetic change. Where they matter at all, they probably belong to the tests of the components themselves. I drop them and keep the observable outcomes: the names in both lists, the size column, and the enable rules of the download and upload buttons.

Navigation currently goes into "sub", then into "deeper", then back up twice. The extra level proves nothing that one level does not. So I stop creating `sub/deeper` and enter "sub" once. There I expect only "../" among the folders and "inner.htm" among the files. Then I do the double "../" double-click to pin that a second click during a running change is ignored and `OnParentDir` fires once. Back at the top, the five files should list again. The folder column at the top becomes one exact comparison against "assets" and "sub" instead of a size check plus two contains checks. The redundant check that download is enabled right after `ListView2` gets focus also goes, because the check after focusing the button covers it.

The failure cases no longer need a struct with a password field, since both use the same wrong password. I loop over host and message pairs and set `g_connection` directly with "Wrong-Pa55word". That also lets `connectTo` lose its password parameter and always use `LocalFtpServer::kPassword`. The essential guarantees stay: the form closes rejected, shows the one expected message, leaves no override cursor, and never shows the password in its title or status label.

The separate dropped-download test starts its own server with `--drop-after` and checks four things. The progress bar showed, the "Unable to retrieve file!" message appeared, nothing counted as downloaded, and the old file stayed alone and intact. The app-level download test is gaining a "dropped" data row that opens nothing and leaves the old copy. I still need to look at whether that row also pins the message text. The part unique to this file is the local-file guarantee, and the closing test can carry it. So I write "old copy" to big.htm before the download starts. After `reject()`, I expect the directory, hidden files included, to hold exactly big.htm with "old copy" inside, rather than expecting it to be empty. While the transfer runs, I also check that the progress bar is visible alongside the override cursor.

The edge case here is timing. Cleaning up a temporary file can lag behind the close, so the directory listing stays a `QTRY_COMPARE`. The file content is read once after that has settled. Repeated open/write/close blocks become calls to a `writeFile` helper. I still need to confirm that it is reachable from this test, and add it to the shared test support if not.

Alongside this, the component-level FTP tests shrink in the same spirit. The large-file size drops from 20 MB to 4 MB, and the destroy-in-mid-transfer case goes, since the closing test here now pins the old-file guarantee through the form. The encrypted-connection tests fold their repeated setup into one helper.